The purchase-lines model behind the document editor falls short in two ways. Lines for articles tracked by lot or serial number never ask for their lots or serials when they are added or when their quantity changes. Outside orders they should, since the lot capture can change the units the line ends up with. Orders should never ask. The model also does not say which cells accept typing. Key, quantity, price and discount should be editable only when the editing mode, the cost and discount permissions and the row's state allow it. Without this the grid lets users type where they should not.

The lines model can add articles, take quantities and remove lines. Nothing in it reacts to an article's tracking type, and its flags do not vary with the document's editing permissions. The header fixture already carries TipoDcto, sInteg_in_cm, editando, editarCosto and editarDescuento, so the model can consult the shared header rather than take new state. That lets the tests change those fields between checks on the same model.

For lots and serials I don't want the model opening widgets itself; that would tie it to the UI and make it untestable. I'll define an abstract DialogosLinea with CapturaLotes and CapturaSeries taking the LineaCompra by reference. The editor installs one through setDialogos, and nullptr means no dialogs. Passing the line by reference matters, because the lot dialog can rewrite Cantidad, and the model must use whatever the dialog leaves.

When to call them is the subtle part. An order (TipoDcto "O") asks for neither, whatever the integration flag says. For type "C" with integration "S", adding a lot article asks for lots and adding a serial article asks for series. Changing the lot line's quantity through tomaCantidad asks for lots again, and the final quantity is the dialog's 4, not the typed 9. For type "R" with integration "N" the lot dialog still appears on add and on the quantity change, but the serial dialog does not. I need to settle in the model whether serial capture hinges on the integration flag or on the document type; the test combines both, so either rule passes as long as these three cases hold. I'll probably key it on integration, since serials only matter when inventory moves.

For editability I'll drive flags() from the column enum on LineasCompra. Clave, Cantidad, Precio and Dscto are the typed columns. Articulo, Unidad, Recibido and Costo are derived and never editable. A blank row with no article allows only Clave, because quantity makes no sense without an article. Precio follows editarCosto and Dscto follows editarDescuento, while Cantidad stays editable when both are off. When editando is false, no column in any row is editable, which I'll check by looping up to Columnas. That column enum needs to be public, so the test file pulls LineasCompra in alongside LineaCompra.

Edge cases: the dialog pointer may be null, and every call must tolerate that. The model should also not reopen a dialog for lines that did not change; the test clears the recorded calls after nuevo() and expects exact sequences, so stray extra calls would fail. After a dialog changes Cantidad, the line's totals should follow it; the existing totals-versus-recount test should keep guarding that.

The tests should pin down the exact call sequence for each document kind, the resulting quantity (9 with no dialog, 4 when one ran), and the editability matrix across the blank row, the permission flags and the editing switch. The test also resets the dialogs to nullptr at its end so the stack object is not left installed on the fixture's model.